Showing a UTF-8 name that GBK cannot fully spell, with each missing character as its code point ("U+1F3B5"), currently lives only inside the install's folder scan. Song packs are coming, and their entry names will need the same display. It should be one shared text helper that every place can use.

Today the install code has a file-local NameWithCodePoints. It walks the UTF-8 name one character at a time. It takes the length from the lead byte: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. It converts each character with GbkFromUtf8 and falls back to CodePointName for characters GBK lacks. I'm moving this next to CodePointName in the text module, declaring it in the header as GbkShowingCodePoints, and switching the folder scan in SourceCharts to call it. The local copy goes away, so there is one helper, not one per caller.

While moving it, I add a fast path. If the whole name converts to GBK, I return that directly. A name that only partly converts still falls through to the per-character walk. The walk ignores continuation bytes, so malformed input such as a stray continuation byte is handled one byte at a time and still gets through. Tests should cover a pure-ASCII name, a CJK name, and a name mixing CJK with an emoji, which should come out as the GBK text with "U+1F3B5" in place of the emoji.